Every line-edit box marked with a row of the limits table carries a second hidden property that records which ValoreCasella it was given. A public accessor, ValoreDellaCasella, reads it back. This is a leftover bookkeeping channel. The wanted outcome is for boxes to carry only the quantity marking, with no row-recording state and no accessor, so that there is one source of truth.

Right now ImpostaGrandezza(box, ValoreCasella) does three things: it sets the "grandezzaCasella" property to "Conteggio" or "Misura", it stores int(v) under "valoreCasella", and it calls LimitaNumeroCasella. ImpostaCasellaTesto clears the row property to an empty QVariant. ValoreDellaCasella turns that property back into an optional ValoreCasella. The limits themselves are already applied through LimitaNumeroCasella and the MarcaLimiti object, so the row property duplicates state that nothing needs. It also invites callers to rely on an int round-trip through QVariant. I could keep the accessor and have it derive the row from MarcaDi instead. However, I'm retiring the accessor outright, so that is not worth it. I'm removing the ProprietaValore constant, both setProperty calls that use it, the function, and its declaration together with its comment in the header.

Before this lands, I need to grep the project for ValoreDellaCasella and for the literal "valoreCasella". Style sheets, tests and other dialogs may probably query that property, and any of them would silently get an invalid QVariant afterwards. GrandezzaCasella, MessaggioCasella and the "grandezzaCasella" marking stay as they are. A test should check that marking a box with a row still yields the correct Grandezza and limits, and that ImpostaCasellaTesto still makes GrandezzaCasella return nothing.